The trailing comments on the KanaLabel fields are padded with three spaces, not the two the project's formatter uses. The other sources are being reformatted to that style, so this header should match too and no longer show up in format checks.

In the KanaLabel struct, the fields name_bytes, text_bytes and length_ms each carry a trailing comment set three spaces after the semicolon. The other files follow a different rule. Trailing comments in a block are aligned to one column, two spaces past the longest declaration. Long calls and stream chains are wrapped to the line limit, and case labels go one to a line. The three fields here are already aligned with one another, so the only thing to fix is the gap, taking it from three spaces to two. The comment text, the field types, the array sizes and the name() accessor all stay as they are.

This is whitespace only, so the struct layout, kKanaLabelCount and the code that reads the labels are not affected. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter's check over this header afterwards should report nothing.